When the PUK sheet opened from the settings window is cancelled, the blocked card is treated as a removed device, and nothing brings it back: the menu item for entering the PUK should stay usable, and a PUK accepted there should announce the device again. Separately, on modems that report the card's ICCID only after unlocking, choosing to keep the PIN on this computer does nothing. The PIN should be kept and tied to the card once its ICCID is known. The settings side also needs to know whether any PIN is saved.

Today InitController handles a Cancel of the start-up PUK sheet itself in cancelPukWindow. A Cancel in the settings window's PUK sheet only sets the card aside as gone, and InitController is never told. So m_SimPinState, labelPINUnlock_ and the status string stay out of step. A later PUK success in dealWithMsgOfCheckoutPuk just sets the SIM status and asks for the tries, and it never calls notifyDevicePlugin. I'll add pukEntryCancelled to the device-status interface. It mirrors the start-up Cancel and records blockedCardSetAside_. The PUK success path then clears that flag with std::exchange and announces the device only when it was set. I'm adding hasSavedPin next to it so the settings window can ask about a stored PIN for any card.

For the unnamed card, keepPinOnComputer writes the PIN only when iccid() is non-empty, so I'll remember the wish in pinAwaitingCardName_. The write itself still has to be hooked in wherever the ICCID arrives. isNeedPinAutoValidation has to try the saved PIN when the ICCID is empty. deviceRemoved must clear both flags so a new device starts clean. Tests should check that a PUK accepted after a settings Cancel re-announces the device exactly once, and that a PIN kept before the ICCID is known gets saved with that ICCID.